The terrain tests have drifted from the style of the other test files. Blank lines break up single test bodies, and the smoothing test repeats the same call-and-compare code for its two grids. One assertion in the modifier-image test packs a line count and a text search into a single EXPECT_TRUE, so a failure does not say which part broke, and that line is probably too long as well. I want these tests shorter and consistent with the rest of the suite, with clearer failure output where it helps, and with exactly the same coverage and expected values.

Several tests in this file use blank lines to separate phases inside one body: the normals test between level ground, the x slope and the corner case; the asteroid stripes test before the ridges case; the weight image test before the single type-1 vertex; the modifier, fog reveal and draw tests likewise. Each phase already begins with its own comment, so those comments can mark the boundaries and the blank lines can go. The other test files are being tightened in the same way, so this keeps them consistent.

The TerrainSmoothing test is the most repetitive. It declares a corner grid and its expected values, then an edges grid and its expected values, calls Terrain::smoothPass on each with size 2, and compares both in one loop that prints "vertex x,y". I want to put both inputs in a two-by-nine array and both expectations in a const array, then loop over the grids, smoothing each and comparing its nine values. The two grids are independent, so smoothing each one just before checking it changes no result. The failure message loses the x,y split and shows the grid number and flat index instead. With a 3 by 3 grid the index is easy to read, and the comment above already explains the values by vertex. The comment stays but now reads as one story, "A raised far corner" and then "Then values on row 0 and column 0 only", because the code no longer sits between the two halves.

In the weight image test, two EXPECT_EQ(0, ...) lines check that untouched cells and the other channels stay empty. The weights are unsigned bytes, so the sum of the four is zero only when every one is zero. Merging them into one assertion loses nothing a test would catch. A failure would no longer point at the cell, but the sum still shows that something leaked. The merged line should still fit within what I take to be the line length limit.

The modifier test goes the other way. Its single EXPECT_TRUE combines "exactly one newline" with "mentions 65x65". When it fails, gtest only reports that the whole expression is false and then the output. Splitting it into EXPECT_EQ(1, std::count(...)) and EXPECT_NE(std::string::npos, output.find("65x65")) << output lets gtest print the actual count, and it shortens an overlong line. I keep the captured output on the find check, since that is where the text matters. The checks that follow stay the same: h(3, 5) stays 2.5 and the file is unlinked.

I am deliberately not touching the other EXPECT_TRUE chains in this file, such as the fog reveal or the stripe types. Those already fit on a line and name their values in comments, and rewriting them would only add churn. The aim is tidiness with no change in behaviour: every expected number, tolerance and input is carried over unchanged.

There is nothing new to pin down, because the tests themselves are what changes. The check is that the file still compiles and that every test passes as before with the same assertions. The smoothing loop in particular must call smoothPass exactly once per grid before comparing. Calling it twice, or comparing before smoothing, would quietly weaken the test.